Two restores started within the same second can lose the first safety copy: the second one wants the same "<stamp>还原前.mdb" name. Each restore must keep the file it replaces and never overwrite an existing file. Code that looks for the newest backups to fall back on must also not count safety copies, because after a failed start a safety copy may hold the very file that did not open.

Today safetyCopyName only builds "<stamp>还原前.mdb" from the moment, and the stamp has one-second resolution. Two restores in one second therefore get the same name, and the earlier copy is at risk. Checking for an existing file first and then writing leaves a window between the check and the write. So I want keepSafetyCopy to hand the work to a platform helper, copyFileToFreeName. That helper writes the copy to a temporary file next to the wished name and then renames it without replacing anything, trying "<base>(2).<suffix>", "(3)" and so on. The name builder keeps number 1 as the wished path and derives the rest with QFileInfo's completeBaseName and suffix in the same directory. The helper returns the path actually used.

newestBackups lists the folder by name in reverse order, which is newest first because the names begin with a fourteen-digit stamp. It keeps only names matching that stamp, an optional 自动, then 备份 and .mdb or .zip, so safety copies and stray files drop out. It returns at most `count` names. Tests should pin down that two restores in the same second keep two distinct copies with the right contents. The restore code that calls this still needs checking.